The NaN and infinity checks in the JSON number test are written so the compiler can read the statement as a declaration rather than constructing a number. This may fail to build or warn. The test must plainly construct a number and expect the exception.

Inside EXPECT_THROW, the NaN and infinity cases are written as a bare functional cast: Scoped<TJSONNumber> applied to a qualified call like std::numeric_limits<double>::quiet_NaN(). As a standalone statement, C++ may treat that form as a declaration whose declarator is the qualified name. That is the vexing-parse ambiguity. Depending on the compiler, it is either rejected as a bad declaration or accepted as an expression whose temporary is thrown away, possibly with a warning. Either way, it is not a clear statement that the constructor runs and throws.

I'll give each case a named local, nan and infinite. That makes it an ordinary direct-initialized variable, so the constructor is certainly called inside the macro's scope. The bad-string loop already avoids the problem by using braces. I'm not switching these two to braces, though, because brace-init over a double could pick a different constructor overload. The tests should still expect EJSONException for both values, with no other behaviour change.